Record hash lookups and insertions spend too much time on tiny accessor calls. Every probe step reads a bucket's state, and every placed key writes one, yet these accessors sit out of line in another translation unit. They should compile down to inline bit operations, with behaviour unchanged.

Today bucket_state, set_bucket_state and bucket_array are declared in the header and defined in the records section of another source file. Callers in other translation units therefore pay a real call for what amounts to a shift and a mask. The states buffer packs 16 two-bit states per 32-bit word. A read is words[bucket >> 4] shifted by (bucket & 15) * 2 and masked with 3. A write clears those two bits and ORs in the new state. I could rely on link-time optimisation instead, but I can't count on it being enabled. Moving the bodies into the header as inline functions is simpler and certain.

The header can't see the ints() helper, so bucket_array has to reach the buckets buffer itself, with nodes::buffer(r->buckets)->head_ptr() cast to int32_t*. I should check that this matches what ints() returns. The old definitions must be deleted so there are no duplicate definitions. Tests should pin the packing at word boundaries, meaning buckets 15 and 16, and check that setting one bucket leaves its neighbours intact.